The resolution tests and the everyday tests each keep their own copy of the same case record and the same loop that parses a line and checks its dates, all-day flag and title. These copies can drift apart, and they already differ. The wanted outcome is one shared checker on the common parse fixture that both suites use, so that every case gets the same assertions and new suites can use it without writing their own.

Today the Resolution fixture defines a Resolved struct with text, from, to, allDay and title. Its expectResolved loops over the cases, calls parseEntry at now_, compares the fields, and also asserts toDate >= fromDate. The Everyday fixture has a Reading struct with the same fields and an expectReadings loop that takes an optional now. That loop skips the toDate >= fromDate check. So the two have already drifted. I will move the record into the fixture header and the loop into ParseFixture, with both the explicit-now overload and the now_ default. The shared loop keeps the ordering check, so the everyday cases gain that assertion.

In the Resolution file I keep Resolved as an alias of Reading, and expectResolved as a thin forwarder. That way the existing case tables and call sites stay as they are. I could rename them to Reading and expectReadings instead, but that adds churn for nothing. The fixture header now needs parse/ParseEntry.h for ParsedEntry and parseEntry. When the suites run, I need to watch for any everyday case whose end comes before its start, because the new check will flag it.